The code has two enums for "which chip memory": hex::PackMode and a separate ChipMemory used by job plans, with a pack_mode() helper to convert between them. Having both is redundant and invites mismatches. One type should name flash-or-EEPROM everywhere: packing, rehearsal, fit checks, the form, tests and fuzzers.

Right now the ops header declares missing_memory and fit_problem taking hex::PackMode. The job plan code loops over ChipMemory and calls pack_mode(memory) to turn its own enum into a PackMode before it can ask ops::fit_problem. memory_word and memory_size take ChipMemory too. Both enums mean the same thing, flash or EEPROM. The name PackMode also undersells that meaning, since it is used for fit checks and for reading chip memory, not only for packing. I'll merge them into one hex::Memory with Flash and Eeprom. I'm putting it in hex, not keeping ChipMemory, because monta_pacote and the packer sit at the bottom of the dependency chain and must be able to see it.

With one type, pack_mode goes away and the job loop passes memory straight through. Every PackMode user has to be switched over: PackedRun::pack, rehearse, choose_and_program, the see_chip_memory callback, the benchmark, and check_packed_report in the fuzzer. JobSerial's memory field probably changes too. Behaviour must not change: a Flash run still selects flash_size, and an EEPROM run on a part with eeprom_size 0 is still refused. The existing tests, now using the new spelling, should keep passing unchanged, which is what shows the merge is a pure rename.